Datatype action slots are filled and called through untyped pointers, with a cast at each use. Nothing checks that a function matches its slot's signature, so a mismatch compiles and misbehaves at runtime. Slot filling and lookup should be type-checked per slot, and long boolean parameter lists should shrink.

Right now fill_same_text stores its FORM and MOLD writers by wrapping a lambda with a unary plus in as_action<datatype::FormFn> or as_action<datatype::MoldFn>, and each type's fill wraps its functions in as_action too. Callers cast back with action_as<slot_fn::...>. The slot index and the function type are picked separately at each site, so nothing ties them together. The object type's fill even passes as_action(&make) with no explicit type. A wrong pairing still compiles.

I want a set_slot templated on the slot constant that derives the expected function type itself. It should accept a captureless lambda directly, and the lambda here can still call the template parameter write. Reads get a matching action<SLOT>(type) that returns a typed pointer. Because every fill site has to move, the find, select and round signatures fold their flags into FindOptions and RoundOptions. Tests should confirm FORM and MOLD still write the same text with the same limit behaviour. Calls on slots a type leaves unfilled should still take the existing fallback or error paths.